The surface drawing tests cover clipping and sample placement for a few fixed, well-behaved rectangles. Nothing checks what happens with awkward geometry: fractional, negative-size (reversed), far off-target or oversized destination and source rectangles. That holds across every interpolation mode, the three target pixel formats, colour keying and the padded draw path. We want confidence that, whatever rectangle is passed, a draw never writes outside the target buffer and never touches pixels whose centres fall outside the destination rectangle. Out-of-bounds writes or bleeding edges in these cases would corrupt memory or images in real callers.

Today the suite exercises drawing with hand-picked rectangles, as in ClippingDoesNotMoveTheSamples, which compares a clipped draw against a whole draw. Those cases are tidy by design. The code that maps a destination rectangle to pixel spans has to handle fractional edges, negative widths and heights, rectangles mostly or entirely off the target, and source rectangles extending outside the image. Each interpolation mode and each target format (32bpp ARGB, 24bpp RGB, 32bpp RGB) may take a different path, and the colour-keyed and padded routines add more. A hand-written test for each combination would not scale.

So I want a randomized property test instead. A small inline linear congruential generator with a fixed seed keeps it reproducible without depending on anything in the standard library's distributions. Each round makes a target of random size from 1 to 20 on each side, cycles through the three formats, clears it to a sentinel colour 0xFF123456 and picks an interpolation mode from 0 to 8. It then draws a 13×9 textured source with random quarter-step destination and third-step source rectangles. Every fifth round turns on a colour key, and every seventh round uses drawImagePadded with the truncated integer version of the destination instead.

The property is simple: any pixel whose centre (x + 0.5, y + 0.5) lies outside the half-open rectangle [x0, x1) × [y0, y1) must still hold the sentinel. For a reversed rectangle, x1 is less than x0, so no pixel counts as inside and the whole target must stay untouched. That pins down that negative extents draw nothing rather than drawing mirrored. Pixels inside are not checked, because their values depend on the mode. The draw must also return Ok in every case, so odd geometry is treated as valid input, not an error. Out-of-buffer writes are caught by the sanitizer build rather than by the assertions, which I note in the test comment.

If this exposes edge bleed, the rounding or clipping in the draw code probably needs fixing too. That code still needs a look once the test runs. The failure message carries the round and coordinates so a failing case can be replayed.